The names for the four expense kinds read backwards. The enum that picks a kind (akontacija, dnevnice, prijevoz, ostali) is called `Expense`. The struct describing a kind's sheet and fields is called `ExpenseKind`. So "expense kind" means the descriptor, not the kind, and code like `expenseKind(table.sheet)` reads oddly.

The fix is to rename them so the enum is the kind and the descriptor is clearly its specification. The lookup and list functions should follow the new names. Behaviour must not change anywhere, including in the travel-order printout tables.

Right now the printout's `SheetTable` stores an `Expense sheet` value. `produce` finds each sheet by calling `expenseKind(table.sheet).sheetName()`, attaches the pipeline to that `GridTable`, and sets group visibility from whether cell (0, 1) is empty. The header declares `enum class Expense` next to `struct ExpenseKind`. It also declares `expenseKinds()`, `expenseKind(Expense)` and `expenseOf(const ExpenseKind&)`. Elsewhere in the code, "kind" tends to mean the enum value, so the struct's name clashes with how the rest of the code talks.

I'll rename the enum to `ExpenseKind` and the struct to `ExpenseKindSpec`. The functions become `expenseKindSpecs()`, `expenseKindSpec(ExpenseKind)` and `kindOf(const ExpenseKindSpec&)`. I'm not keeping the old names as aliases: two names for the same thing would keep the confusion alive. Because the enum takes over the struct's old name, every use of `ExpenseKind` has to be checked. A missed spot could still compile if only the type name is involved; if it calls struct members on the enum, it will fail to build. In this file that means the `SheetTable` member type, the four `kTables` initialisers, and the lookup in `produce`. The expense-sheets class, the stored-order test helper and the header change in the same way. Any other caller still needs a search.

The enumerator order and `kExpenseKindCount` stay as they are. This matters because `kTables` is indexed in parallel with `m_pipelines` and `settlement.groups`, so moving an entry would mix up the tables. Tests should keep producing the same printout from the sample book: each sheet's rows appear in its own group, empty sheets stay hidden, and the totals read from nl_12, nl_20, nl_21 and nl_22 stay where they were.